The summary report should gain a history plot of ventricular beats per hour of recording, computed from every recording. The review summary page must keep showing only its existing per-record history plots, and it must not break once the shared plot table grows.

Right now `ReviewSummaryPage::setCourse` loops `i` up to `HistoryPlots::Count`. On each pass it indexes three things: the local array of plot widgets, which ends with `bmiHistoryGraphic` and `abdomenHistoryGraphic` and probably holds five, the `HistoryPlots::plots()` table, and the series from `m_history.plotSeries()`. I am appending a PVC/h entry to that table and raising `Count` to 6. After that, the loop would read past the end of the widget array.

I could give the page a sixth widget instead. I won't, because the ectopy rate is worked out from every recording and belongs only to the summary report, not to what the records hold. So I bound the loop by `plots.size()`. This only works because the new entry is appended last, so the first five indices still line up with their table settings and series. I still need to check that `plotSeries()` returns at least as many series as there are widgets. A test should confirm that `setCourse` fills exactly the page's widgets, with their settings unchanged, and that `m_historyValues` gets one entry per widget.